The test helper that records messages sent to a window only logs them. A test cannot act at a chosen moment of a run, for example asking for a stop at the n-th step. It needs a way to react while the sender is still waiting.

Today MessageCounter::Record just appends the message and its two parameters to m_log, and a test can only read Log() once the run is over. To test how a run behaves when a stop request arrives mid-way, the test has to act while the sender is blocked on that exact message. Reading the log afterwards cannot do that, and polling from another thread leaves it up to chance which step the request lands on. So I give the counter a public std::function onRecord. Record calls it right after pushing the entry, on the sender's thread, and that needs <functional>.

Pushing first means the callback already sees the current message in Log() and can count steps from it. An empty function does nothing, so existing tests keep working unchanged. The dialog harness probably gets a matching per-progress-step hook, and a test should check that the callback fires once per recorded message, in order, before the sender continues.